After a full-screen loss, a texture's new surface may refuse the pixels the texture kept. The rebuild then silently drops them, and graphs on that texture keep garbage instead of reloading their pictures. The restore should recognise that case and flag those graphs lost so they reload, just as it already does when the pixels could not be kept at release.

Today GiveKeptPixelsBack calls CopyKeptRows and frees the kept block whatever the copy returns. If the new surface's lock is refused, the block is gone and nothing remembers that the texture never got its pixels back, so its graphs are not flagged lost. I am making the free conditional on a successful copy. A refused copy then leaves the block with the store, and the device's rebuild can look for it afterwards. The store exposes a new DropKeptSurfaceDataPixels(handle) that frees a leftover block and returns 1 if there was one, 0 otherwise (none, or a bad handle). This file's job is to wire that function into kDirect3DDisplayPort, next to KeepSurfaceDataPixels. G_D3D_RecreateDevice probably calls it per texture and flags that texture's graphs lost on 1.

I prefer this to having the build itself flag graphs, because the store knows nothing about graphs. The port struct needs the new member, and its order has to match the declaration. The store's removal still frees any leftover block. The test needs a third case where the first lock of the rebuild is refused, hitting the blank graph, which is made first. It should check that the blank graph and the part derived from it reload, while the other textures keep their pixels.